The consolidation code turns a Firebird query row into a FilaConsolidacion in several separate places, each with the same copied loop over column names and values. Those copies can drift apart. One shared conversion should serve all callers, with the same behaviour as now.

Today Deshacedor::leePorLlave, RecolectorVistaPrevia::completa and Consolidador::filaCompleta each build a FilaConsolidacion by hand. When !q.eof(), they loop over q.fieldCount(), appending q.fieldName(i) to columnas and q.asVariant(i) to valores. Consolidador::filasAMover repeats the same loop for every row. DiarioConsolidacion already has a filaDe(const FbQuery&) doing exactly this, but it sits in an anonymous namespace, so the other files cannot reach it. I'm moving filaDe out to a non-static definition in Consolidacion.cpp and declaring it in a small FilaConsulta.h header. Each caller includes that header and keeps its own eof check, using an empty FilaConsolidacion when q.eof() and filaDe(q) otherwise.

The eof guard stays at the call site on purpose. filaDe itself does not check eof, and filasAMover only calls it inside its !q.eof() loop. Callers that close q still close it afterward. Tests should pin down two things: a key that matches no row still gives an empty row, and a matching row keeps its column order and values, both for single-row lookups and for the multi-row path in filasAMover.